Assistant answers end without any next step for the user. When an answer is about a single asset, the client should be able to offer a button that opens that asset's panel. Market-wide answers should offer one that opens the markets view. Small talk should get nothing. Both English and Spanish labels are needed, and the action has to survive a stored answer being reloaded.

Right now the frame builders cover sources, chart data, metadata, suggestions and the disclaimer, and nothing describes an action the client could take. I'll add a builder that stamps type "cta" onto an action object, the same way disclaimer copies a record and sets its type. Next to it goes a helper that picks the action from the intent and the symbols. The intents quote, analysis, why_moving and chart map to open_asset on the first symbol, but only when there is a symbol. Movers, sector and market_overview map to open_markets. Capabilities, unknown and anything else map to null. A one-asset intent with an empty symbol list also gets null, not a markets fallback.

Beyond this file, AnswerRecord needs a nullable cta field in toJson and fromJson, so older stored records without it still load. Engine::answer fills it from the agent and the symbols. sendParts sends the frame only when it is not null, after metadata and before suggestions. Tests should pin each intent group, the empty-symbols case, both labels, and that a stored record round-trips.